Long-running evaluations can now be stopped by the host, for example Ctrl-C. The Python binding still has no way to tell such a stop apart from ordinary errors. A stop should surface as the exception that the interrupt handler raised. If a stop reaches error translation without that exception, it should be clearly reported as an internal fault and not disguised as some other error.

Today translate visits each EvalError alternative. A VarAccessError that carries an Internal message becomes the internal error class with that message. EvalError gains an Interrupted alternative, and VarAccessError marks a stop as an Internal whose message is kInterrupted. Because std::visit must cover every alternative, the Visitor needs an Interrupted overload. Without a special case, an interrupted VarAccessError would come out as an internal error with the bare text "Interrupted", which reads like a real failure.

A stop should end the call with the handler's pending Python exception, so the caller probably checks for that before translating. An interrupted error that still gets here means something skipped that step. I map both forms, the EvalError alternative and the VarAccessError marker, through one shared helper. It returns the internal error class with "Interrupted without a raised exception", which makes the fault visible. The is_interrupted check has to come before the generic Internal branch. A test should confirm that both forms give this message and that other Internal messages still pass through unchanged.